When one import mixes files the reader had to skip or cut short with files it silently repaired, the user should get one message that covers every file. That message should name each problem (skipped waypoints, truncation) and each repair (bare '&', undeclared prefixes, undeclared encoding, missing end tags), each with its file name and line. Repaired files should still be imported whole, and files that needed nothing should not be mentioned. Today this is checked only for one kind of file at a time, so a mixed batch could produce split or partial messages unnoticed.

The window tests currently cover the two kinds of notes separately. ReaderProblemsAreShownInOneMessage opens bad_coords.loc and truncated.gpx. It expects one message naming the skipped "EMPTYLON" waypoint at line 5 and truncated.gpx at line 4, and 4 rows. RepairedFilesAreListedWholeAndTheRepairsSaid opens the five repaired or clean files. It expects 26 rows, one message with the four repair notes, and no mention of iso8859_15.loc. Neither test opens both kinds in one batch. Whether the window gathers problems and repairs into a single message when they occur together is therefore unchecked. That is the case a user hits when dragging in a folder of mixed files.

I'm folding both into one test that opens all seven files at once, rather than adding a third test beside the two. The combined case covers everything the two separate ones did: every note string is still checked, and the clean file is still checked as absent. Keeping the old pair would only duplicate assertions. The row count becomes the sum of the earlier counts, written as 2 + 2 + 26 so it's clear where each part comes from. I'm assuming here that bad_coords.loc and truncated.gpx each contribute 2 rows. That agrees with the earlier total of 4, but I should confirm it against the fixtures. The notes move into one loop with the note streamed on failure, so a missing note is reported by its text.

The test has to pin down four things. There is exactly one message, not one per kind or per file. Every file's note appears with its line number. Repaired files still yield all their waypoints. iso8859_15.loc, which declares its encoding, produces no note. If the window code currently builds problems and repairs in separate passes that each raise a message, it will need to merge them; that still needs a look.